A mesh whose pinion or gear root is cut by its tool ("FRR" not ticked) should only draw once that element has been drawn with its tool for the inputs it has now. Today the check only asks whether the element was ever drawn with a tool. If the user then changes the tooth count or the pressure angle, the mesh still draws and uses a tooth cut for the old inputs. That is wrong geometry shown without any warning. The mesh should instead refuse and tell the user to redraw the tool mesh.

Right now `cutElementsDrawable` walks the pinion and gear cut entries. It picks the matching `clsGear` by `name1_`/`name2_`. It marks an element undrawn when `fullRoot_[e]` is false, `intExt_[e] == 1`, and `gear->cutByItsTool()` reports false. That flag goes up whenever the gear's `Inputs` runs with FRR unticked. It never records which teeth or pressure angle the tooth was cut for. So after "Pinion Tool and Pinion" is drawn once, editing `NumbTeeth` or `PressAng` leaves the stale cut accepted.

My fix is to have `Inputs` also store the `Number` and `TransPressureAngle` it was cut with. `cutByItsTool` will take the mesh's current `teeth_[e]` and `pressureAngle_[e]` and answer true only when both match. I prefer passing them in over clearing the flag on every input change: the gear owns what it was cut for, and the mesh only asks whether that matches what it holds now. One thing to check is that `pressureAngle_[e]` is the same transverse angle passed as `TransPressureAngle`. Otherwise the comparison would never match. The comparison is exact on doubles, which should hold as long as both sides come from the same stored input. The refusal text changes from "yet" to "for these inputs", because the tool may well have been drawn, just not for what stands now. The comment changes to match.

The existing test's expected strings need the new wording. It should also pin down the new cases. Changing the pinion's teeth to 17 refuses. Restoring 16 draws again without redrawing the tool, since the stored cut matches again. Changing the pressure angle on all four elements refuses both pinion and gear. The angles should then be restored so later checks stay valid.